The follow test that covers pause, resume and skip is flaky. When the large file is served from the page cache, its copy can finish before the skip command arrives, so the skip does not act on that file. The test should reliably act while the copy is still in progress.

Today the test copies a file of kLargeFileSize, which is 1 GiB. It pauses the run, checks that progress freezes, resumes it, waits until bytesDone moves past the frozen value, and then sends "skip" right away. From the page cache, 1 GiB can copy fast enough that the large file is already done, or nearly done, by the time the skip lands. So the check that the large file was abandoned depends on timing. I plan two fixes. First, I raise the size to 4 GiB so the copy lasts a few seconds even when it is cached. Second, I pause again and wait for an update whose StovaneRunProgress::fromUpdate reports paused before sending skip. A paused copy cannot finish, so the skip reliably lands mid-copy. A bigger file alone would only make the race less likely. The pause removes it.

There is a related edge in the engine lookup. engineCommandLine reads /proc cmdline for a child of the daemon named (StovaneEngine). An engine that has exited but has not been reaped returns an empty line, so it should be skipped rather than returned. With skip now causing an engine to end, this case probably comes up more often. The test should confirm that pause, resume and skip each exit 0, and that after the skip the follower finishes within its 120000 ms wait.